When a learner steps back through a search in the learning panel, the cell words beside the table still show the latest search, not the step under review. The words should follow whichever step is being reviewed, so the table's words, its colours and the procedure view tell one consistent story.

Today CueColumn::Update takes its words from cues_.Words(address), which always reflects the live state of the latest search. The column has no notion of a reviewed step. So while the panel replays an earlier step, the labels keep showing whatever the newest search left. I'll give the column an optional set of roles. While it is set, Update reads the words from those roles through CueWords. When it is empty, it falls back to cues_.Current(). The on_ check stays in front, so a column that is off still shows nothing.

I'm passing the roles in rather than having the column query the review itself. That keeps the column unaware of StepReview. The owner that connects StepReview::Changed decides which step is shown and clears the override with nullopt when there is nothing to review.

The result prompt probably now keeps the found cell's word instead of going blank. The tests should pin down those final words for the binary, linear and hash searches. They should also check that clearing the review brings back the latest words.